When I translate styled text, the result comes back as plain paragraphs, and all the bold, italics, colours and fonts are lost. I want a Misc-menu option to keep the formatting when the translation service supports it for the chosen language pair. I also want the setting remembered between runs like the other Misc toggles. Without that, anyone who relies on it has to turn it back on every time the program starts.

Today ReadStartupSettings restores SerbianCyrillic, KeepHistory and DetectSource only when a stored value exists, so the defaults survive a first start. WriteShutdownSettings writes them back as dwords in a fixed order, just before CloseKey. The new Misc toggle for keeping formatting has to work the same way. It should default to off, because formatted translation depends on the service offering HTML for the route. It should be read only if present and written last, after DetectSource. I'm appending it rather than slotting it in elsewhere so the existing order stays intact. That also means older stored data with no such value still loads cleanly.

The tests in this file pin that behaviour down. The first-start test should expect KeepFormatting to be false alongside the other defaults. The shutdown test compares the exact exported text of the store, so its expected string needs a trailing "KeepFormatting"=dword:00000000 line after DetectSource. The test should then flip the flag to true together with the other toggles, write, restart, and check that it comes back true. That covers the ordering, the default and the round trip.

Outside settings, the window needs a KeepFormatting action in the Misc menu. The translation controller enables it only when the service offers html for the current source and target. It translates the rich text as HTML only when the action is both checked and enabled, so a remembered "on" on an unsupported pair falls back to plain text. The WindowSettings field and the Setting name entry probably also need adding where they are declared.